The installer tests cannot fake a path the user has no permission to write, such as another user's file or folder. Real permission checks give different results depending on who runs the tests, for example root. Tests need a way to make chosen paths report as not writable, so the denied-write handling can be tested the same way for every user.

Right now InstallerPlatform::CanWrite translates the path with Native and returns whatever FakePlatform::CanWrite says. That leaves the result to the real file system's permissions, which probably depend on the account running the tests. I'm adding a denyWrite hook to the platform, next to the existing failReplace. It is a std::function that takes the path the way the step gives it, and when it returns true, CanWrite reports WriteAccess::Denied.

I keep the underlying answer first. If FakePlatform says the path is Missing, that stays Missing even when the hook would deny it, because a missing file is a different case and the installer probably treats it differently. The hook gets the original path rather than the native one, so tests can match on the names they already use. When the hook is unset, behaviour is unchanged. A test should set denyWrite on one prefs file and check that the installer reports it and does not touch it, and also check that a denied path that does not exist still comes back Missing.